The read-only data folder test in our saving tests does its own thing. It builds sample sessions and winners lists by hand, loads them through the file classes, compares them field by field, changes a cell and tries to save again. Every other saving test goes through the shared stored-file helpers, so this one drifts from them and has to be kept in step separately. Separately, the session entry reports a variant for any readable file, even one saved with auto-check off, although every session is saved with it on. Such a file should count as holding no variant.

The `Session` stored-file entry saves `BigSession(variant)` with a window of {10, 20, 30, 40} and auto-check on. Its reader returns `session.startTime - 1000` as the variant. It never looks at `autoCheck`, so a file that lost the flag still reads back as a valid variant. `ReadOnlyDataFolderKeepsItsFiles` covers the flag only by hand: it saves `SampleSession()` and `SampleWinners()`, loads them inside `RunAsPlayer`, checks equality and `autoCheck`, edits `cells[5]`, then tries `SessionFile::Save` and `WinnersFile::Save`. That is a second, parallel definition of what a stored session looks like.

I want the flag check inside the reader, so every test that reads a session variant gets it. The reader will read the `SessionFileContent` once and return `startTime - 1000` only when `autoCheck` is set, and -1 otherwise. A comment on the entry will record that sessions are always saved with auto-check on. I am assuming variants are never -1 in practice. The start times come from `BigSession`, which I should glance at to confirm the offset cannot land there.

The read-only test can then reuse the shared pieces. It seeds the folder with `Save(Session, 1)` and `Save(Winners, 1)`, and records the bytes. It drops write permission and, as the player, requires `LoadSession()` and `LoadWinners()` to return "loaded". Then it tries `Save(Session, 2) || Save(Winners, 2)`. Writing variant 2 means any write that gets through changes the bytes, and the byte comparison after permissions are restored catches it. The lambda has to capture by reference, probably because `Save` is a fixture member.

The old "loaded wrong" outcome goes away, so the exit codes shrink to 1 for not loaded and 2 for saved into a read-only folder. The message text must follow. I still need to check whether `LoadSession` verifies content or only that loading succeeded. If it only reports success, the content check now rests on the unchanged file bytes. The `||` short-circuits, so a successful session save skips the winners save. That is fine, because either one returns 2. The test should pin exit code 0 and both target files unchanged byte for byte.